Reading a key-frame file is slower than it should be. Every entry line is first checked against the section-header names, so a miss is the common case, and today a miss can only be reported by throwing an exception. That exception is then caught and discarded. The case-blind name comparison also consults the locale for every character, and in some locales it lowers letters other than A–Z. What's wanted is cheap, locale-independent name lookup, with misses that cost nothing.

The name map keeps `inverse_` ordered by `CaseBlindLess`, which runs each character through `std::tolower` as an unsigned char. That asks the current locale every time, and outside the C locale it could fold non-ASCII bytes. The header promises only ASCII case-insensitivity, so I'll lower just 'A' through 'Z' by hand and return an unsigned char. That keeps byte ordering consistent and lets me drop `<cctype>`. The bigger cost is `toEnum`, which throws `std::out_of_range` on a miss. The reader's `lookUp` wraps it in try/catch for every line, because every key is probed as a section header first. So I'll add a non-throwing `findEnum(name, value)` that returns false and leaves `value` untouched on a miss. `toEnum` becomes a thin wrapper that throws the same "Enumeration out of range." text, so existing callers see no difference.

Elsewhere, `lookUp` calls `findEnum` directly. I'm also taking the chance to reuse one `EntryStream` per section instead of constructing and imbuing one for each line. The blank-trim predicate becomes a plain function. Tests should check three things. First, a hit returns true and sets the value, in mixed case. Second, a miss returns false and leaves the prior value alone. Third, `toEnum` still throws on a miss. A non-ASCII byte such as 0xC0 should only match itself, and a reused entry stream has to read the next line cleanly after a failed or ended read.